The randomized test MaskFootprint.MasksAndCutsNeverChangeTheVerdict always runs with the one fixed seed, 74, so it cannot be pointed at other seeds without editing the source. We want a way to run it under a different seed from outside, so that many seeds can be swept locally while normal runs stay deterministic.

The test builds its std::mt19937_64 from the literal 74. Each run therefore walks the same random masks and cuts, and the number of rounds depends only on whether AddressSanitizer is on. That is fine for CI. It is too narrow, though, for finding rare interactions, such as the held and parked accounting of nested states that is changing alongside this. The simplest hook is an environment variable, VQ_SEED. It needs no change to the test's signature or to gtest flags, and a shell loop can vary it.

I read the variable with std::getenv and parse it with std::strtoull in base 10, so <cstdlib> has to be included. If the variable is unset or empty, the seed stays 74, and ordinary runs behave exactly as they do now. A non-numeric value parses as 0, which is acceptable for a local tool. A comment will say what the variable is for. A failure under a given seed then reproduces by setting that same value.